The report benchmark builds its own year of dairy data through a private fill step tied to a sales-only helper, so the sizes it claims in its header (60,000 sales, 180,000 lines, 10,000 customers, 20,000 cash-book entries) are not stated where the data is made. Other benchmarks cannot easily reuse the same year at other sizes. The benchmark should take its year from one shared, sized description, with this run's counts stated in it and no supplier data.

Today the benchmark's local fill function inserts the EMPRESA row for "LATICINIO DE MEDIDA" itself, then calls the sales filler from the old data header with kInicio. The customer and cash-book volumes that the opening comment promises are never set here. They come from whatever that helper does by default, and the printf line only reports them afterwards. I want the year described by the shared year generator in bench/ano.h. I will set its counts in main: no suppliers, 10,000 customers, 60,000 sales, 20,000 cash-book entries. Then the numbers the reports run over sit next to the run that uses them.

Dropping fill means the shared filler must take over the company row and the start date. I still need to check that it inserts EMPRESA, since the close and reopen of tb_empresa right after relies on it. I also need to check that it starts the year where the reports' search range expects. I should see whether kInicio is still used anywhere else in this file, or whether it becomes dead. The header comment moves to the new include so a reader can find the generator. The sales lines are not a count I set, so the 180,000 figure depends on the generator's own ratio. The printed summary is the check: it should still read 60,000 sales, 180,000 lines, 10,000 customers and 20,000 cash-book entries. If any of these drifts, the floor and report timings are no longer comparable with earlier runs.